The storage-location code wraps lines much earlier than the rest of the project now wants. Function signatures spill onto extra lines, and short guard clauses such as an early return or a single assignment take two lines each. That makes these small files look longer and busier than they are, and it makes diffs noisier. The code should be laid out under the project's wider line-length style: signatures use the full width, and one-statement if bodies sit on the same line as their condition. Behaviour must not change at all.

The storage base currently builds location keys in LocationKey with five separate if statements, each followed by an indented key += on its own line. PopSP has three guards split the same way. Every overload of ReadValue, WriteValue, ReadString, ReadInteger, ReadFloat and ReadBoolean that takes a TqorAppStorageLocations breaks its parameter list after SubKey. Even the TLocationRestorer constructor spreads its member initialisers onto a second line. None of this is wrong; it just follows a narrower column limit than the one we now want.

The cause is layout, not logic. The wrapping was produced under the older, narrower width and a rule that forces if bodies onto their own line. Under the new style these constructs fit comfortably, so the breaks only add vertical noise. The realigned trailing comments on aslsDefault and aslsProgramConfig in the header come from the same cause. So do the collapsed single-line helpers such as FloatAsBytes and ApplicationFile elsewhere.

I want the formatter to produce this result, not hand edits. Hand edits would drift again the next time someone reformats, and the same rules apply to the storage header, the Windows storage implementation and the service-provider file. Those need the identical treatment so the project stays consistent, and the change should cover them together. Where a signature still doesn't fit, such as the located ReadValue or ReadString overloads, the continuation stays aligned under the opening parenthesis as before. Only the break point moves: the line now carries Name before wrapping to the last parameter. I keep braces-free single-statement ifs as they are rather than adding braces. Adding braces would be a separate style decision and would enlarge this change for no benefit.

Some edge cases deserve a careful read even though nothing semantic should move. In PopSP, folding the guards onto one line must keep each condition paired with its own statement. The empty-stack early return, the resize when first is below the size, and the final SetStorageLocation on FSLStack.back() must stay in that order and under the same conditions. In LocationKey, the order of the appended segments (client, departement, user, application, forms) determines the key string, so the collapsed lines must keep that sequence exactly. The restorer's destructor still calls SetStorageLocation with the saved location, so located reads and writes still restore the previous location when they fail.

The header declarations have to match the new definition layout only cosmetically. C++ doesn't care about line breaks in signatures, so no declaration text changes apart from whitespace. I'll still scan the whole project for other files the formatter touches. I also want to confirm that no macro or string literal was split or joined in a way that alters its content. The German messages in the service-provider file, for example, must keep their exact text; only the line break around MsgNoStorage's initialiser goes away.

For verification, the build should produce identical behaviour, and the existing storage tests should pass without modification. I'll also pin down a check that running the formatter over these files again yields no further edits. That guards against the style drifting back. A quick comparison of the key strings LocationKey returns for each predefined location set, before and after, would confirm nothing beyond whitespace moved.